Holding Ctrl+= or Ctrl+- in the designer does not land cleanly on the zoom limits. Each step adds or subtracts a fixed fraction in floating point, so a fitted zoom between two percentages never becomes a whole percentage. The repeated steps also drift, so the view can stop a hair off 800 % or 20 %. Steps should move one whole percent at a time and stop exactly at the limits. A label file storing a zoom past 800 % should open at 800 %.

Right now ZoomInStep and ZoomOutStep return a double. They refuse to step when zoom >= kZoomMax or zoom <= kZoomMin, and otherwise add or subtract kZoomStep. The caller then rounds with ZoomPercent to store a rate, but it keeps the raw double for SetZoom. The error builds up over hundreds of presses, and a fit like 0.7234 stays fractional forever. A zoom of 0.2 made from 20 can also read slightly below it, so the comparison against the limit is unreliable. Clamping the double afterwards would still leave fractional zooms.

So I'll make both steps return a whole percentage. The step is ZoomPercent(zoom) plus or minus one, clamped to kZoomMaxPercent or kZoomMinPercent. The limit test becomes zoom * 100 against the percent limit with a small tolerance, written as a negated comparison so a NaN also refuses to step. A fit below 20 % can still step in but not out. The callers in the main window divide the percent by 100. Separately, a stored zoom rate that is positive gets capped at the maximum, and zero or a negative value means fit. Tests should pin exact landing at 8.0 and 0.2 from presets and fits, the step counts, the floating-point edge values, and the stored-rate capping.